From Python there is no way to keep a measurement run. A script can read results, scans and photodiode values back as arrays, but nothing writes the whole run (results, axes, instruments, the settings that were applied and the script) to one file, so each user writes their own saver and the settings get lost. Document.save should write that file. A path the system refuses should raise OSError with its errno, as open() does. Scripts should also be able to read how many scans each calculation actually counted, since gating can pass fewer than were taken.

The binding wraps TrevokLibDocument in NativeDocument. Every call but cancel_measurement goes through locked(), or through measure() for the long ones, under the document's mutex. The setters are bound generically through bindSetter and bindEnumSetter, which call the library and keep nothing. So once a run is over, the binding cannot say which settings produced it. The library keeps its own state, but not as a record of what the user asked for.

I'll give NativeDocument a TrevokRunRecorder next to the document, reached only through recorder() while the lock is held. Each setter binding gets a recorded name and calls applied() only after the library setter returns. A value the library rejects throws first and never enters the record. The names carry their units where they have them: trigger_delay_us, integration_time_us, internal_trigger_frequency_hz, timeout_ms. The enum setters record the int that Python passed, not the library enum. Doing this at the binding layer keeps the library's interface unchanged. The generic setter helpers also mean every setting is covered by a single extra argument instead of a separate wrapper per setting.

The initialise calls tell the recorder before the library initialises: initialisingScript gets the path, and initialisingSingleDevice is called with no argument. That way the record probably starts fresh for the new document, even if initialising then fails. run brackets runMeasurement with runStarting and runCompleted. If the run throws or is cancelled, runCompleted is not reached, so the record should not claim a finished run. capture_background records its scan count only after it succeeds.

save holds the document lock and passes the library document and the record to TrevokDataFileWriter::write. It takes the GIL back for the write. h5py, running in another Python thread, uses the same HDF5 library, and that library is not built for threads, so the GIL serialises the two. I need to check that nothing can hold the GIL while waiting on this document's mutex, or the lock order could deadlock. The writer reports failures as TrevokDataFileError. In translateException, a nonzero errorNumber becomes builtins OSError constructed with the errno and the message, so Python sets errno and maps it to a subclass such as FileNotFoundError. A zero errno becomes RuntimeError, because that is a file problem and not a library error.

scans_counted is a thin call to the new getScansCounted. The library already requires a document, a valid calculation and a finished measurement, and its errors translate like the others. The Python half in trevok/__init__.py still needs Document.save and a scans_counted wrapper that check their arguments, as they do today. The command-line tool uses the same writer and recorder for its --out FILE.h5, so the two file formats should match.

Tests should pin down several things. A save after a run writes a file that h5py can open, with each recorded setting under its recorded name. A setter that raises leaves no entry behind. A save into a missing directory raises an OSError subclass whose errno is ENOENT. A cancelled run is not recorded as completed. scans_counted on a gated bench returns the counts the gate let through; the library's photodiode test expects 4, 2 and 6 for its three calculations.